Groups and stack items own their child items through plain pointers and free them by hand in several places: clearing, removing, dropping placeholders, cloning and destruction. The ownership rules are hard to follow, and it is easy to leak an item or free one twice when the code is touched. ReplaceItem is especially easy to misread, because the caller keeps the old item there. I want the containers to own their items outright, so that removing or clearing frees each item exactly once. Every existing caller and the ReplaceItem contract must keep working as they do today.

Right now clGroup keeps `std::vector<clItem*> m_items`. It deletes entries itself in DeleteAllItems, RemoveItem and RemovePlaceholders. ReplaceItem just overwrites the slot and leaves the old pointer to the caller. GetItems hands back a copy of the vector. The subclasses for circle and line layouts read m_items directly. clStackItem follows the same pattern: its destructor loops and deletes, DeleteMember deletes after erasing, and Clone deletes a clone that turns out not to be a link. Every one of these is a hand-kept promise, and the type says nothing about who owns what.

My plan is to make m_items a vector of `std::unique_ptr<clItem>`, and to do the same for the stack's member list. The explicit deletes in DeleteAllItems, RemoveItem and RemovePlaceholders then go away, because erasing or clearing frees the item. RemovePlaceholders becomes a simple erase/remove_if. A shared_ptr would blur who owns an item, which is the thing I want to make clear. The rest of the code wants non-owning access, so GetItems stays the public way to get raw pointers in list order. It becomes an out-of-line function that builds the vector from `.get()`. The header comment will say the group keeps owning the items. The circle and line layouts switch from m_items to GetItems(), GetItem returns through `.get()`, and IndexOf compares through `.get()`.

A few spots need care. ReplaceItem must not destroy the old item, because the caller keeps it. So I release the slot first, then reset it with the new item, and leave a comment saying so. MoveEntry currently shifts pointers by copying, which a unique_ptr cannot do. std::rotate over the right range gives the same move in both directions. UngroupAllItemsTo already walks a snapshot, because UngroupItemTo can change the list. It takes that snapshot from GetItems() now. EnsurePlaceholder builds its placeholder with make_unique and moves it in. AppendItem takes a raw pointer from callers, so it wraps it on the spot with emplace_back. The clGroup destructor probably relies on DeleteAllItems or on member destruction. Either way it now frees each item once, but I still need to look at it to be sure nothing there deletes again.

While I'm in here, I'll replace the dynamic_casts to clDelimiterItem and clEmptyItem with the item's own IsDelimiter and IsPlaceholder queries. That covers the SortedByHeight tie-break, the placeholder search and the reflection loops in the layouts. It drops the local helper in this file too. I need to check that those queries answer the same way as the casts did for every item type.

For clStackItem, GetItems builds its raw vector while holding the lock. A small locked index helper replaces the std::find calls. DeleteMember moves the member out under the lock and frees it only after the lock is released, which keeps the current rule that a render thread is done with it first. Clone holds the clone in a unique_ptr and releases it only once it is known to be a link, so a non-link is freed automatically. Wherever CreateGroup is used, such as the store-return path, its result should be held in a unique_ptr and not in a raw pointer.

Tests should check these things. Removing an item or clearing a group destroys each item exactly once. ReplaceItem leaves the old item alive and usable for the caller and puts the new one in the group. RemovePlaceholders drops only placeholders and keeps the order of the rest. MoveEntry gives the expected order when moving forward and backward, and does nothing when the indices are out of range or equal. Sorting by height still puts a delimiter before a regular item of the same height. Stack Clone skips non-link clones without leaking them.